Removable entities such as startup items, privileged logs and package archives each hold their own shared pointer to the privileged operations performer, and it is handed in through their constructors and factories. The clean queue keeps one too. That spreads one dependency across every model. It also means an entity built without a performer silently loses the privileged fallback. Removal should instead get the privileged performer from whatever is carrying out the removal, so the entities stop storing it. Authorization behaviour and removal results should stay as they are today.

Today a startup item model takes a shared_ptr to BVPrivilegedOperationsPerformer in its constructor and keeps it in performer_. remove() takes no arguments. It first asks BVStartupRemovalCheck::refusal(*this, path_). Login items go through loginItems_. For launch agents it tries launchd_ first, then falls back to performer_->removeLaunchAgentAtURL when the performer exists and isAuthorized(). The log models and the package archives model follow the same pattern, and BVCleanQueue::create falls back to the shared performer instance. Each entity carries a dependency that belongs to the act of removal, not to the item being removed.

My plan is to have the clean queue own a BVFileRemover and pass it into each BVCleanOperation. Entities then receive it as remove(BVFileRemover&) and read remover.performer() from it. I prefer this to keeping a per-entity pointer and setting it after construction. One owner means tests can inject a fake remover in one place, and models stay plain data built from path, size and managers. The refusal check now takes the remover rather than the model, which fits if the check needs the removal guard or the performer. That signature probably needs updating in the refusal check itself. The package archives model likewise takes the guard as a parameter instead of looking it up through remover().

Edge cases. remover.performer() may be null, so I keep the null test before isAuthorized(). The fallback to the launch agent path must still run only after launchd_ fails. The refusal result still reports size 0. The queue's authorization reset now goes through remover_->performer(), which assumes remover_ itself is non-null. create() no longer defaults it, so callers must always supply one, and I'll need to check every caller.

Beyond this file, the header, the log models, the package archives model, the clean queue and clean operation, the model factories and every BVEntity::remove override all need the new signature. Tests should pin down three things. A launch agent that launchd_ can't remove is removed through the remover's authorized performer. With no performer or an unauthorized one, the existing error path is taken. A refusal returns a zero-size result carrying the refusal error.